The report's timelines draw one line per repetition in a different shade, but nothing on the chart says which shade belongs to which repetition. A reader of a multi-repetition run can't tell the first pass from the third without hovering over lines, and a printed or static copy can't be read at all. Each timeline should carry a visible legend: one sample per repetition, in the same shade as that repetition's line, labelled with its number ("N 回目"). The report must stay well-formed XML.

Each repetition's line in the timeline is a polyline drawn with its own opacity. As far as I can tell it carries a title naming the repetition, "N 回目", so the shade is only explained on hover. I want a legend near the chart with one sample per repetition. Each sample is drawn with exactly the opacity of that repetition's line and followed by a text label with the same "N 回目" wording. The reader then matches shade to label by eye. The legend must use the same opacity value the line uses, not a separately computed one. The simplest way is to take both from one place per repetition, so they cannot drift apart as the shading rule changes.

The test should build the case itself. I take the existing record and give it three repetitions that reuse the first repetition's write samples, with no read. Then I render the report. Next I collect a map from repetition number to opacity twice: once from the drawn lines, via the polyline's opacity and its title, and once from the legend samples, via the opacity ending a self-closed sample element and the text that follows it. There must be three drawn entries, and the two maps must be equal. That checks both that every repetition gets a legend entry and that each entry shows its own line's shade.

The legend adds only numbers and fixed text, so it shouldn't disturb the well-formedness check that the test already runs with Python's XML parser on the same report file. A stopped run with nothing recorded must still produce a document. I'll confirm the legend code copes with zero repetitions.